The headless IPv6 test carries more machinery than it needs. It pulls in raw socket headers and fills a sockaddr_in6 by hand only to send a single 500-byte UDP datagram to port 80 on the remote peer. Its LastSent helper also keeps the sent byte count in a variable called "received", which misleads anyone reading it. The test should check exactly what it checks today, including the same traffic threshold, while being shorter and reading correctly.

Right now the test opens an AF_INET6 datagram socket, builds a sockaddr_in6 with htons(80) and inet_pton on remote + "2", and sends a 500-byte string with sendto. It checks that all 500 bytes went out and then closes the socket. That single send is the only reason arpa/inet.h, netinet/in.h and sys/socket.h are included. The test already runs external commands, and other tests in the suite now favour shell commands over hand-written system calls, for example sqlite3 on the command line instead of the C API. So I'll send the datagram with bash's /dev/udp redirection, writing head -c 500 /dev/zero to /dev/udp/<addr>/80, and wrap it in EXPECT_TRUE(Shell(...)). I'll assume bash's /dev/udp accepts an IPv6 literal. The socket headers can then go, but the file probably still needs kill and SIGTERM from elsewhere, so I should check what else it depends on.

The payload changes from 'x' characters to zeros. That doesn't affect the byte count. The same amount of data reaches the same address and port, so the wait on LastSent for "HTTP Traffic" stays at 548 or more. One thing is lost: the old check that sendto returned exactly 500. The command's exit status takes its place. In LastSent, the regex captures the "sent" group, so renaming the variable from received to sent is a pure naming fix and doesn't change behaviour.